The database can store rows through its lower-level put and metadata calls, but it has no table and record layer and no way to search text. Users want to create and drop tables, some with column constraints; insert JSON documents under generated ids; merge updates into them; delete them; and count a table's records. They also want a word search over the string contents of their records, returning matching record keys ranked by how many query words each record holds. The search has to stay correct after a crash, so it never returns records the acknowledged writes do not support.

Right now the Database class has catalogue access, logged writes through write_logged, multi-row puts via RowWrite, constraint and index managers, and an fts_on_write_ flag. It has no record operations and nothing that tokenizes or searches. I am adding create_table, create_table_with_constraints, drop_table, insert, update, remove and count, plus search, tokenize and index_text_tokens. create_table_with_constraints takes a vector of ColumnConstraint, which pairs a column name with a ConstraintKind. insert returns the generated id "{table}_{n}". update returns false when the record is absent, and remove returns false when there was nothing to delete.

For search I am storing one posting per token and record under "_sys_metadata:_fts:{token}:{table}:{id}" with the byte 1 as its value. An empty value withdraws a posting. search tokenizes the query and prefix-scans each token's postings, skipping any with empty values. It adds one point per matching token to each record key and stable-sorts the hits by score, highest first. That gives ties a stable order. A scan that fails just contributes nothing for its token, which keeps search's promise that it never fails.

I could log postings like any other write, but that would bloat the log with data that can be derived from the records. So write_postings puts them straight into the tree and then rewrites page 0 through write_header_for_tree. This means a crash can leave postings that disagree with the replayed records. The fix is reconcile_postings_after_replay. It receives the replayed entries, a predicate saying which ones applied, and a map of each key's value as it stood before replay. For each replayed record it withdraws the tokens of every version the log or the tree showed, then posts the tokens of the record as it now stands. Only the withdrawals for a whole set go first, so a token shared between an old and the current version ends up posted.

Some edge cases need handling. A posting key longer than 1024 bytes is never posted, so withdrawal has to skip it the same way instead of failing. The tokenizer lowercases text, keeps only alphanumeric code points, drops words whose kept bytes number one or fewer, and stems what remains. Because stemming is a const path, stemmer_ is declared mutable. The JSON walk is iterative because documents may nest deeply. If both token sets are empty, write_postings returns early without touching the header. drop_table withdraws every record's postings before forgetting the table name.

The header now needs functional, map and the fulltext stemmer and tokenizer headers. A new source file holds the search code, and another holds the tokenizer. The record operations themselves belong in their own source file, and that file must call write_postings when fts_on_write_ is set. Open has to capture the before map and call the reconciliation step. I still need to check how open gathers the prior tree values.

Tests should pin down several behaviours. Insert ignores a caller's _id and assigns a generated one. Insert registers the table even when auto-create is off. Update merges only top-level fields, and a non-object update leaves the record unchanged. A second delete returns false and the count stays the same. Creating a table twice keeps its counter, while dropping it resets the counter to 1. A colon in a table name is refused as a Validation error, and the test name suggests it still uses up an id number. For search, the tests should check ranking by token count, that updates and deletes withdraw stale hits, and that search results after a crash and reopen match the acknowledged records.